The end-to-end test that runs the engine against the e-MCF simulator builds its own self-signed 127.0.0.1 certificate, starts orvane-emcf-sim over HTTPS, and assembles the engine's environment by hand. Other end-to-end tests now need that same HTTPS double, so the setup should be shared through the common test helpers and not copied into each test.

Today the exactly-once test keeps a QTemporaryDir for its PKI and runs openssl in initTestCase to make an EC prime256v1 key and certificate for CN and SAN 127.0.0.1. Its local ServiceEmcf subclass of ProgrammeSuivi starts orvane-emcf-sim from ORVANE_BIN_DIR with --certificat and --cle. It waits for the "orvane-emcf-sim: https://" line and takes the URL from it. The test also fills ORVANE_EMCF_URL and ORVANE_EMCF_CA itself. None of this depends on that test, but a second test would have to copy all of it.

In the shared helper header I am adding two classes. One owns a temporary folder, makes the certificate with openssl when it is constructed, and reports whether that worked. The other starts the simulator over HTTPS with that certificate and extra options, and keeps the URL. It can also return the environment for the engine and the requests it has logged (lines starting with "> "). ServiceEmcf then derives from the shared double and keeps only its validation parsing, and initTestCase only checks that the certificate is ready. An empty url still means the simulator did not start, so callers check for it as before. Since openssl runs in the constructor, the certificate member is made before initTestCase checks it. A test should confirm the double starts and the engine trusts it.